Rule group 37's eye-shape pass never considers the eye space around a group. Some moves go unseen: closing the mouth of the mover's half eye on the first line, occupying the mouth of the opponent's half eye, and the hane or extension under a shoulder stone at the end of a base. The group should propose these moves, and it should stay silent on near misses. Otherwise the choice engine misses moves that decide life and death.

Right now groupRuleEyeShapes walks each listed stone and runs a fixed set of rules, among them edgeEyeDiagonal, moverDiagonalEye, outsideLiberty, secondLineEyeGap and secondLineBlock. None of them reasons about half eyes, their mouths, or shoulder stones at the end of a base. The cleanest way in is one more per-stone rule, eyeSpaceRules, called at the end of the same walk. Its eye-space rules are large enough to live in their own header rather than swell this file. Several of those rules will have to remember what they have already served, just as the existing rules do with CodesDone. So CodesDone moves out of this file's anonymous namespace into the new header, where both files can use it. The eye-space rules will probably re-examine the same eye space from several stones. A separate EyeSpaceMemo, built once per walk next to done, tried, middles, strings and gaps, keeps that work and any repeated proposals down.

The tests should pin down each shape together with a silent near miss, set on different edges so that the orientation handling is covered. The near misses include a mouth that would not touch the group, a stone in the mouth that would be caught, a hane with no diagonal shoulder stone, and an opponent stone two points ahead. The existing eye-shape cases still have to pass unchanged.